When the movie list is sorted newest year first with titles alphabetical inside each year, the first screen is slow to appear on a large collection. The database seems to sort every movie before it returns the first row, so the wait grows with the size of the collection. I want that view to fill its first screen about as quickly as the other sorts do. The movies must come in exactly the same order as today, including movies with equal years, an empty year or no year at all, and titles with capitals or accents.

Today `PlanBrowseStatements` builds the Movies key statement in one of a few ways. `letterKeys` handles the order shapes it recognises. Anything else becomes a plain "select … from source conditions" carrying the view's own order line. For "order by PRODUCTIONYEAR DESC, TITLESORT" that plain statement is what runs. The two sort keys go in opposite directions, and no single index serves both, so Firebird has to read and sort every movie before it hands back the first key. That is the cause of the slow first screen.

An ascending index can't fix this, and neither can sorting on the client, since both still touch every row. What I can do is split the order by hand. I will find the newest year with max(PRODUCTIONYEAR). Then I read that year's movies ordered by TITLESORT, which the index of year and title presumably serves. The next year comes from max(PRODUCTIONYEAR) below the current one, which the descending index answers quickly. Last I read the movies with no year, because the descending order puts nulls at the end. All of this fits in an EXECUTE BLOCK that suspends each key, so the engine streams rows from the first year and never sorts the whole table. The block's return columns take their types from `keyStatementColumns` via "type of column MOVIE.x".

I will only take this path when the shape is simple. The order line must match that order exactly, with an optional ASC on the title. The source must be MOVIE itself and not a join with media. `first` must be empty, because a FIRST limit can't sit inside the loop. The conditions must not already narrow to a key list, and there must be no linked-keys statement. A short list of keys sorts faster than walking the years. Linked keys already narrow a plain statement. The block takes no parameters, so I turn it down whenever `translateParameters` finds named parameters in the conditions. I also turn it down when the conditions are not empty but `afterWhere` finds nothing to reuse. The where text goes into each inner select inside parentheses, so an "or" in the conditions can't leak past the year test. Since `narrowedToKeyList` is now needed before the Movies branch, I compute it once and reuse it for the later `SortedByTheEngine` call.

There is a second problem outside this file. The block names its own variables with a colon, such as :SHOWN_YEAR and the target columns. `FbQuery::setSql` would take those for named parameters and rewrite them. It has to leave any statement that starts with "execute block" untouched.

Some edge cases need care. The test data includes an empty year and a year with a trailing space, so PRODUCTIONYEAR is probably text. The walk has to agree with the engine's own comparison on those values. A year equal to another once padding is ignored must not be visited twice or skipped. Equal years with titles that differ only in case or accents must come out in the view's collation order, and inside each year that order comes from the same TITLESORT ordering. A percent sign in a condition's literal must pass through the block unchanged.

The test should insert movies with these awkward values: duplicate years, null, empty, a trailing space, accents and a percent title. It should run the planned statement and compare its MOVIE_IDs, in order, with the view's own ordered select. It should also check when the plan is a block: yes for no conditions and for plain movie conditions, and no for a medium's column or a FIRST limit. It should also check that enough rows come back that the comparison means something.